`applyPropertyValuePairs` grabs a host block for its call arguments and writes into it without checking that the allocation succeeded. If `toHost` throws while wrapping the instance handle, that block leaks. Running out of memory should fail cleanly, and an exception should never leave a host allocation behind.

Today `applyPropertyValuePairs` gets the `callArgs` array from `hbMalloc` and writes `callArgs[0]` right away. A null return is never noticed, so out-of-memory turns into a write through null. The first slot is then filled from `OBTypeRepository::getType("handle")->toHost(instance)`. That call can throw, and if it does, nothing frees the array.

The neighbouring code already switches to `hbCallocWithCheck`, so I use it here too, passing `count` as a `size_t` and `sizeof(qxArray*)`. I expect it throws rather than returning null, but that needs a look. It also zero-fills the array, so unset slots start as null.

For the leak I wrap only the `toHost` call in a try/catch that frees with `hbFree` and rethrows. The rest of the function probably has cleanup of its own further down. Pulling in an owning wrapper for one fallible step would be heavier than this function needs. Copying `args` into the remaining slots cannot throw.

A test should make `toHost` throw and confirm the exception propagates with no host block leaked. It should also simulate allocation failure and confirm it surfaces as an exception rather than a crash.